The emulated scanner cannot serve calibration data. A host that reads the gray or colour calibration raster (data types 0x61 and 0x62) falls into the generic read handling instead of getting image-like data. The 0x60 calibration-format page always reports byte 2 as zero, so a test cannot make the device say calibration is not needed. Separately, the "skew" sense condition reports the wrong qualifier. I want the emulator to answer both raster reads with plausible backing-plate data shaped by the calibration format, to offer an option that makes the format page's type byte read 3, and to report skew correctly.

Right now `ReadNew` serves the image type, the 0x60 calibration format, and the NVRAM tag range. Any other type goes to the default branch. For 0x60 it builds a 36-byte page whose byte 3 is 36 and copies `pages::CalibrationFormat()` in from offset 4. Byte 2 is left at zero, and nothing can change it. A driver path that checks that byte, or reads the gray or colour raster after it, therefore cannot be exercised. I'll add an option to `Px480nOptions`, defaulting to false, that puts 3 in header byte 2. I'll also add `kTypeCalibrationGray` and `kTypeCalibrationColour` cases that both go to one helper.

The helper, `CalibrationRaster(colour, length)`, derives the raster's shape from the same format record the 0x60 page returns. That keeps the two answers from disagreeing. Width is the big-endian 16-bit value at offset 0. Bytes per pixel is offset 2, treated as 1 when zero. Line count is offset 3. A colour line is three rows (red, green, blue). The required size is 5 header bytes plus width × bytes × rows × lines. I considered adding a fixed raster to the pages module. Computing it from the record is better, because a format change then cannot leave a stale raster behind.

The data has to look like a backing plate, not a flat fill. Each pixel sits near a plate level of 208, with a small deterministic offset from (x·7 + line·3) mod 5 in the range 0–4, less 2. That gives values from 206 to 210. The pattern is deterministic, so tests can predict it. For two-byte pixels, the odd byte of each pair is zero. The header's bytes 0 and 1 are zero. Bytes 3 and 4 carry the low 16 bits of the required size and are written only when the host asks for at least 5 bytes. The answer is always exactly `length` bytes long. Past the required size, or when the host asks for less, the vector is zero-filled or cut short, and the loop stops at the smaller of the two.

While in this file I'll also fix the skew entry in `SenseByName`. It has the medium-error key and ASC 0x80, but its qualifier is 0x0D. It should be 0x1C. Anything that matches on that qualifier should be checked after the change.

Besides the header declarations, a test should check several things. The 0x60 page should have byte 2 equal to 0 by default and 3 with the option set, with byte 3 still 36. A gray read should carry the required size in bytes 3–4 and plate-level data everywhere after the header. A colour read should be three times as large in its data part. A short read should return only the bytes requested. Reads past the required size should be zero. The skew sense should come back with qualifier 0x1C.